The report-settings header is out of step with the project's formatting style. It has an over-padded trailing comment on the `lAdresse` member and a wrapped `ApplySetting` declaration that would fit on one line. It should match what the formatter now produces across the codebase, so that formatting checks pass and real changes are not buried in whitespace noise.

In this header, the `lAdresse` array member carries extra spaces before its "indexes 0..8" comment, apparently to line it up with the `lReltable` comment above it. The `ApplySetting` declaration is also broken after the `value` parameter, with `readIni` pushed onto a continuation line. The rest of the project is being brought to one formatter configuration. In other files, includes are sorted, template heads sit on one line, and longer lines are allowed. This file needs the same treatment so it does not stand out as unformatted.

The change is purely cosmetic. The member keeps type `std::array<bool, 9>` with value initialization, and `ApplySetting` keeps the same parameters in the same order, so no caller or behaviour changes. The matching definition in the implementation file gets the same one-line signature. I only rely on the formatter's output rather than hand-tuning alignment. No new test is needed; the existing settings tests should simply still compile and pass.